Reading a fixed-width UTF-16LE text field always allocates room for the whole field, even when the text is short or empty. An index build reads dozens of such fields per record, across millions of records, so the memory cost adds up. Each text should take only the room its characters need, and the result must stay the same.

Today Utf16LeToText builds a QString the full size of the field, converts one character at a time until it meets a zero, then truncates. Truncating keeps the full allocation, so a 64-character field that is empty or holds a short name still costs the whole buffer. I will measure first instead. I scan for the first zero code unit by copying each pair of bytes into a std::uint16_t and comparing it with zero. Zero is zero in either byte order, so the scan needs no swap. Then I allocate exactly that many characters and convert them in one bulk call to the array overload of qFromLittleEndian.

When the length is zero I return a non-null empty string built with fromLatin1, because callers get an empty text, never a null one. An odd last byte is still dropped, since the count is the byte size divided by two. A zero low byte next to a nonzero high byte is not a terminator, and surrogate pairs pass through as they are. The test should cover each of these cases and check that every result, including one read from no bytes, is non-null.